The generated island looks like a flat rectangle with gentle sand beaches on only two sides. It runs down to the sea in the east and south, and the west and north edges simply stop. The coast should look natural. The outline should wander, but stay true along the harbour's quay. Beaches should slope gently. Where the hills meet the sea in the west and north, and along a stretch in the south-west, the land should fall in steep rock cliffs. The ground test needs to accept rock on the shore and still check that the town stays grass.

Today GroundHeight measures only one distance outside the land rectangle, towards the sea in the east and south. It eases the height from kCityLevel down over kShoreWidth and then sinks by 2 more. The hills are added on top without any shore falloff, so the west and north sides never reach the sea. The terrain builder paints the cells outside the land in sand, because the ground material mixes sand in only by slope. The test, TheShoreDownToTheSeaIsSandAndTheTownGrass, therefore demands Sand on every triangle whose top is more than half a metre below city level. It also demands grass on every triangle lying exactly at city level, anywhere on the map.

I will give each of the four sides its own shore. Each side has an offset along the coast taken from smooth tile noise, so the outline wanders, and a width over which the land drops. On the east the wiggle fades near the quay so the harbour edge stays put. The west and north get narrow widths so they form cliffs, and the south narrows towards the rocky south-west. The overall height then becomes the land plus hills, scaled down by how far the point is down the slope, minus a sea floor that falls away quickly. That way every edge lies deep underwater.

Steep faces will pick up the rock material, so shore triangles can now be Sand or Rock. The test should count the rock ones and require a real number of cliffs and a real number of sand beaches. The flat-ground check also needs narrowing. With the coast wandering, level ground can sit near the shore's top, so grass should only be required inside a town window, roughly x from -300 to 100 and y from -60 to 250. The umbrella check stays as it is. The tunnel portal is being reworked at the same time; it is unrelated to this test.